Today the location picker module and the video encoder library are looked up across the program's folders. Tests can't point at one exact file or make a module reliably missing. The player should load each from one known place beside the program, and tests should be able to name that file or its absence.

At present LocationPickerModule::factory asks FeatureModule::locate for "tavenor_map" and hands the result to a static QPluginLoader. The video encoder does the same for "videoenc" with a QLibrary. A search over folders makes the outcome depend on where the test runs. That is why the map dialog test adds TAVENOR_BIN_DIR to the library paths. It is also why the notice tests in MainWindowTest and ToolBarWidgetTest only pass when those folders happen to lack the module. I'd rather load a fixed file name beside the program, LOCATION_PICKER_MODULE_NAME or the encoder's name, through RuntimeLibrary, and let an environment variable override the path for tests. That seems better than keeping the search and adding more library paths. The override gives tests an exact success case and an exact failure case.

Since the picker is no longer loaded through QPluginLoader, I resolve qt_plugin_instance myself, qobject_cast the result, and keep it in a static so repeated clicks don't reload it. The web engine can't be unloaded, so the module must stay in for good. This means RuntimeLibrary must not unload on destruction, which I still need to confirm. Each test then sets its own variable. The map dialog test points at libtavenor_map.so in TAVENOR_BIN_DIR. The notice tests point their variables at /nonexistent paths, so they get a notice and no picker, and in MainWindowTest the record light goes out.